When a name typed into the file chooser points into a folder that does not exist, pressing Enter does nothing and the dialog stays open with no explanation. It should instead say which folder is missing, in both save and open mode.

Today `acceptTyped` gives up with one combined test: if the dialog is not saving, or `fileChooseFolderPart` cannot resolve the folder part of the typed name, it returns false. The chooser stays open and nothing on screen tells the user why. I mean to split that test. The folder check comes first. When it fails, I show an error box from `cMessageForm::errorbox` and then return false. The `mySave` check follows on its own, so open mode still passes over a missing file in a folder that does exist, as before.

The message comes from a new entry in the string table. I substitute its `%s` with `part`, which I take to hold the folder that failed; I should confirm that `fileChooseFolderPart` fills it even on failure. I guard against a null string and a null `part`. The text table probably needs that entry added.

The test should cover:
- a relative name, a `~/` name, a nested absolute path, and a path whose "folder" is really a file, all in save mode;
- a missing folder in open mode;
- a plain missing file in open mode, which should show no box.

In each case the dialog must stay open, and in each case with a box its lines must name the exact missing folder.